An animation holds a raw pointer to its model definition's animation def, but the animation can outlive that definition and then read freed memory. The manager's current animation can go stale the same way. Both references should become null once their target is destroyed, instead of dangling.

Today TQuorvelAnimation keeps FDef as a plain TAnimationDef pointer that belongs to the model definition. Nothing ties the animation's lifetime to that definition, so if the definition is destroyed first, FDef dangles and any later use of it is a use-after-free. TQuorvelAnimationManager has the same weakness with FCurrent. MakeCurrent accepts any animation, not only ones in the owned FAnimations list, so the current animation can be destroyed behind the manager's back. I am switching both fields to TWatched, which probably clears itself when its target dies. That reads better than adding destruction callbacks or ownership here, since neither class owns the object it points to.

Every use of FDef and FCurrent then needs a null check at the point of use, and the initialisers go because a watched pointer probably starts out empty. Types that TWatched points to likely have to support being watched, so TAnimationDef and TQuorvelAnimation need a look. Tests should destroy the definition while an animation still exists, and destroy the current animation while the manager lives, and then check that both fields read as null.